The Dropbox code reads string fields out of JSON in several hand-rolled ways: explicit type checks in the server error description, plus a private helper in the file-object code. The same field should be read the same way everywhere, so error text and metadata agree.

Today `dropboxServerDescription` takes "user_message" if it is a string. Otherwise, if "error" is an object holding a string "tag", it returns that tag, and in every other case it returns nullopt. Each step spells out `member` plus `is_string` and `get` by hand. `platform::JSON::lenient<T>` already exists and the file-object code uses it for `read_only`. So I route both reads through `lenient<std::string>`, and I drop the local `stringMember` helper in the file-object code the same way. Its `setString` then takes an optional string instead of a pointer.

The points I have to check are how `lenient` treats a non-string value and a non-object parent. The old code skipped a non-object "error" explicitly, and now I pass any "error" straight to `lenient`. That is only equivalent if `lenient` returns nullopt when the parent is not an object. If it converts numbers or booleans to text, the results change. Tests should cover:
- a string "user_message" taking priority;
- a non-string "user_message" falling through to "error.tag";
- "error" as a string or array giving nullopt;
- an "error" object without "tag" giving nullopt.